In the result window, a print that cannot be laid out and a save whose file cannot be written each show a message box. Closing that box counts as the window being activated anew, so its activation handling runs again. These notices belong to the print or save, just as the file-replace question does, and should not count as a new activation.

Today Button3Click calls ShowMessage with printout.refusal, and Button7Click calls ShowErrorMessage when WriteTextLines fails. Both boxes appear outside any own-dialog scope. The activation bookkeeping then treats each one as a foreign box: it clears the lender and holder. When the box closes, the window's WindowActivate is taken as new, and FormActivate runs again as if the user had come back from elsewhere. Meanwhile, the other dialogs that are part of an action already mark themselves as the window's own. These include the overwrite question in the system-file save, the printer dialog and the font dialog. Part of this work renames the scope type to OwnDialog and moves it into activation.h, so this file needs that include.

I hold an OwnDialog only for the lifetime of each notice, not for the whole handler. The printer and replace-file steps probably handle their own activation already. A narrow scope also keeps the early returns, such as MayReplaceFile answered no, untouched. The save failure branch needs braces so the scope wraps the message. Tests through the dialog seam should pin that a failed write and a print refusal each leave FormActivate unrepeated once the box closes.